The headless scan command reads the catalogue by reaching straight into its public fields. It takes the lock by hand in some places and skips it in others: the skipped-file list, the patient count used for local export, and the file list the error prompt quotes are all read unguarded. It also has to remember that the series storage may not exist yet. Now that the catalogue only offers its contents through guarded access, this command must use that access too. It should print the same patient, series, header, skipped and error lines, and write the same bitmaps and exports, as it does today.

Today PrintCatalogue and WriteBitmaps each call c.Lock() and then read c.series.items and c.series.count directly, and PrintCatalogue reads c.patients too. They guard against a null items pointer because the series array only exists after the first image arrives. RunScanCommand assigns catalogue.files, loops over catalogue.skipped, and bounds the export loop with catalogue.patients.size(). None of those reads or writes holds the lock. ScanPrompts::MessageBox indexes catalogue_.files by catalogue_.current. The catalogue now hides its records behind a read view and hands series out as shared records through a count and a bounds-checked lookup. So every one of these call sites has to move to that interface, the same way the dialog code does.

In the two printing and writing functions I keep one read view alive for the whole walk, much as the old explicit lock was held. I index series through At(i) inside a loop bounded by Count(). The null check on the storage goes away, because an empty set simply reports a count of zero. The header option keeps its test that the index is below the series count, now against Count(), and it fetches that series' header through the same lookup. WriteBitmaps renders while the view is held. I still need to confirm that nothing it calls tries to take the catalogue again.

In RunScanCommand I do not hold a view across calls back into the catalogue. ExportPatientToLocal takes the catalogue and probably reads it under its own guard. If I kept a view open around that loop, a non-recursive mutex could deadlock. So I read the patient count once into a local and let the view drop before exporting. Each export then checks the index itself, and the export tests show it reporting "The selected patient is no longer in the catalogue" for a stale index. For the skipped list I copy the vector out of a short-lived view rather than printing while holding it. That keeps output from running under the catalogue's lock. The file list is now set through the setter, and the error prompt reads it through the accessor. I need to check whether that accessor hands back a copy or a guarded reference. Indexing it by current from inside the prompt's own mutex must not clash with the scan thread's locking.

The cases to watch are these. An empty catalogue must print no series lines and must not crash now that the null guard is gone. A header index equal to or beyond the series count must print nothing. A scan where every file was skipped must still list them after the series output. The bitmap and export paths must behave the same when there are no series or patients.

Tests should pin the scan command's output order and content: patient lines, series lines with index, count and size, header rows only for a valid index, then skipped lines. They should also check that an empty scan yields no series lines, and that export with a few patients writes each one without hanging.